In the editor's layer menu, "Features histogram ...", "Features histogram (+S&R) ...", "Slots histogram ..." and "Components histogram ..." do nothing when chosen today. Each should open the matching histogram popup for the chosen layer. Users need these per-layer breakdowns to inspect a layer's contents and to highlight or select features from the histogram rows.

In the layer_acts table these four entries are already enabled (the second field is 1) but carry nullptr as their action. That is why picking them has no effect. The histogram popups themselves are being given per-layer openers: edt__lyr_fhist_open, edt__lyr_shist_open and edt__lyr_lhist_open, each taking edt_num and lyrid. So the fix in this table is to point each entry at its opener. "Components histogram ..." (entry 28) reuses the features opener, because the header comment groups it with "Features histogram ..." and no separate components opener exists. A dedicated entry point would only duplicate that path. The other entries stay nullptr, since they are separate work.

I still need to check that the action field's type matches the int(int, int) signature of the openers. I also need to check that the menu dispatch passes the clicked layer's id, and that a component layer maps to its parts-library member so the right one is used. A test should choose each menu entry on a layer and confirm the right popup opens. It should check the tree rows, for example "Total|N", and that the highlight and unhighlight buttons journal the expected commands.